The editor shows no icon of its own: the taskbar and window switcher show a generic one, and desktop environments do not match the running window to the installed pelko-editor desktop entry. Windows should carry the program's icon and be grouped under that entry.

Today RunEditor sets only the application and organization names on QApplication, both "PelkoEditor", and then goes on to config setup. It sets no window icon and no desktop file name. So under Wayland the compositor gets no app id that points to pelko-editor.desktop. Under X11 the window class is the application name, so the entry has to name PelkoEditor as its StartupWMClass. Whether the installed entry already does that still needs a look. I will set the desktop file name to "pelko-editor" and write a comment that ties the two names together.

For the icon, I will collect every pelko-editor-*.png under the :/icons resource prefix into one QIcon, so each render size is a separate entry. I list the directory rather than hardcoding sizes, because some builds embed no renders at all. In that case the icon is simply empty and nothing fails. The resource file and the install rules probably need the matching entries. A test should check that the application window icon is non-empty when the renders are built in, and that desktopFileName is "pelko-editor".